Copying an item of a login should happen on the native side, straight from the open Bunch to the clipboard, so the value never has to pass through the page. Today the page has no command for this. The page should be able to ask for a copy by login and item id. A secret item should be cleared from the clipboard after the configured number of seconds, and a plain item should never be cleared. The page gets back a notice to show. Asking with no Bunch open, or with an unknown login or item, should fail.

ServiziApplicazione already offers the shell commands such as stato, impostazioni, imposta_impostazione, blocca and ferma_riprova. It also has a hook, suBlocco, through which the host empties a copied secret when the Bunch locks. What it lacks is a command that copies a single item. The value is held in a BufferSicuro inside the Corpo of the open Cassaforte, and I don't want it serialised into JSON for the page only to come back again. So the lookup and the copy both belong in the services layer, and the page sends only the two ids.

I will mirror suBlocco and add an injectable callback, set through impostaAppunti. It takes the value as a BufferSicuro, a flag saying whether it is secret, and a std::chrono::seconds delay after which to clear it. It returns the JSON notice for the page. Calling Qt's clipboard directly from the services would tie the class to the desktop and make it hard to test. With the callback, Desktop can route a secret to appunti_.copiaSegreto with the delay, send a plain value to appunti_.copia, and build the answer with avvisoCopia.

In copiaElemento I fetch gestore_.aperta(). If it is null I throw ErroreCassaforte. If c->corpo(rec) is empty I throw with "Login inesistente.". Otherwise I scan elementi for a matching id. For a match, the delay is impostazioni_.appuntiSecondi() when the item is segreto and zero when it is not, and zero means never clear. If no element matches I throw "Elemento inesistente.". The value is passed as e.valore.copia() because the body is a const optional. The command appunti_copia_elemento takes two text arguments, rec and elemento, and returns JSON. It runs synchronously, since nothing in it waits. The header's comment listing the commands needs the new name too.

The test should install a recording callback. It should check that copying throws with no Bunch open. Then it opens one and saves a login with a plain "utente" item and a secret "password" item, and sets appuntiSecondi to 15. Copying the password should return the callback's JSON and record the real value, segreto true and 15s. Copying the user should record segreto false and 0s. Finally, an unknown item id and an unknown login should both throw.